When the program is started a second time while a first copy is already running and connected, nothing guarantees a sensible outcome. The user who launches it again usually wants the running app's main window back, even if it was hidden in the tray or minimised. The second start should bring that window to the front: shown, restored and focused. Then it should exit with code 0 and leave the first copy alone. That means the first copy's engine keeps running, no restore record is written, and the second start registers nothing and creates no tray icon or window of its own.

The headless driver tests already have a service-backed case, ConnectAfterAHardKillLeavesOneEngine. It defines a local lambda, connect, that logs in by email (call 1), fetches the subscription (call 2) and issues vpn_connect (call 3). It also defines a connected_reply constant next to it. Both live inside that one test body. The new behaviour I want to pin down also needs a first copy that is connected before a second one starts. So the login/subscribe/connect sequence has to be shared, and I lift it and connected_reply to file-level helpers inside the anonymous namespace. Keeping the same call ids 1–3 means the existing test behaves as before. I don't copy the lambda, so the two tests can't drift apart.

The product behaviour itself belongs to the program's startup path, which is not in this file. The second start has to detect the running copy, ask it to show window main, log a bootstrap message saying so, and exit 0. It has to do that before it would emit a ready line or set up anything of its own. That startup code still needs to be written or checked. Here I describe what the test expects. The bootstrap log for a second start should gain exactly "main(): start", "run(): enter" and "run(): another copy runs: asked it to show window main". I compare only the slice past what was there before, because the first copy's messages are already in the log.

To observe the window state of the first copy I send facility commands through the driver using the "plugin:window|…" form. I wait for the reply with the matching id. I return its value, or a marker object naming the command that failed, so a failure shows up clearly in the comparison rather than as a crash on a missing field. I use "hide" and "minimize" to put the window away, and "is_visible", "is_minimized" and "is_focused" to read it back.

Both ways a user puts the window away matter. Hiding to the tray and minimising are different states, and showing alone does not un-minimise. So I run the scenario as two cases in a loop, with SCOPED_TRACE to tell them apart. I use a monotonically increasing id so replies never collide. The window change in the first copy happens asynchronously after the second process exits, so visibility and minimised state are polled with an eventually helper from the fixtures. That is a new include. I check focus once the window is back.

The second driver must print no lines at all. Producing no ready line and no exit handling is the cleanest evidence that it never initialised its own app. After both cases, the first copy must be untouched. The engine pid file must hold the same content, the engine must still be running, and no vpn_restore file must exist under app data. vpn_status must report running with connecting false.

Finally, the first copy closes its input and exits 0. I assert its own exit stops the engine, so the test leaves no stray process behind.